Each steady voice's uneventfulSamples is worked out twice per render segment. The pads renderer works it out to sort voices into groups, and then each steady group computes it again for the same voice. The value should be computed once per voice per segment and reused, so the render path does less redundant work.

Right now PadsRenderer::renderSegment calls voice->uneventfulSamples(numSamples) only to choose between uneventfulThroughout and steadyWithEvents, and then throws the result away. Later, ASamplerVoice::renderSteadyVoices builds each SteadyGroup, and its constructor calls voice.uneventfulSamples(numSamples) again to take the minimum across the group. Both calls are made for the same segment length. Nothing in SteadyGroup's use of the result suggests it changes between the two calls, though I should confirm that the smoother and filter updates just before the constructor's call do not affect it.

My plan is to keep the value on each Entry and collect it into a parallel vector beside steadyVoices, reserving it in the constructor just as steadyVoices is. renderSteadyVoices then takes a const int* that is indexed like voices. Each group receives uneventful + start, and SteadyGroup reads uneventfulSamples[k]. A parallel array keeps the header signature simple and avoids changing the voice pointer layout. I also need to fix the stale comment that says the capacity is "reserved in prepare". A test should check that grouped rendering produces the same output as before, including for voices whose events fall in the middle of a segment.